Saving a texture (SaveFile, SaveSurfaceImage) and transcoding one (TranscodeTexture) currently report only success or failure as a plain bool. When a save or transcode is refused, callers such as the command-line tool and the tests cannot tell why it failed. These calls should return a result that carries the reason for a failure, so that refusals can be explained to users and checked in tests.

Today SaveFile returns something the tests wrap directly in ASSERT_TRUE, and that behaves as a bool. I'm switching these save and transcode entry points to a result object whose Ok() says whether the call succeeded and which can carry the reason when it didn't. Once that type no longer converts to bool implicitly, every call site that wrapped SaveFile, SaveSurfaceImage or TranscodeTexture in ASSERT_TRUE, EXPECT_FALSE or an if has to ask for .Ok() explicitly. In this pipeline test that means the two SaveFile calls that write cube.zyn and volume.zyn before the CLI is run on them.

I'd rather not keep an implicit bool conversion on the result. An explicit .Ok() makes each call site say what it is checking, and it leaves room to assert on the failure reason later. The meaning of these assertions stays the same: the fixture files must still be written successfully before RunCLI runs. The expected CLI status and output also stay as they are, because only the test's setup changes. The same mechanical update is needed in the other test files that save or transcode. The CLI code that reports failures probably needs a look too.